Several source files no longer match the project's formatter settings. Long throw statements, constructor initializer lists and empty catch blocks are laid out differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In resolveCapi, when createCapi() fails, the code throws a Base::Exception with ErrBadLocator and a message that joins the CAPI's last message and the locator. The call is wrapped after the __LINE__ argument with a deep continuation indent, and that is not how the formatter lays it out. Other files have the same kind of drift. Some one-line `if (...) throw` statements run past the column limit. Some short functions are split when they would fit on one line. An empty catch body is spread over two lines. Device's copy constructor puts its initializer list on the same line as the signature.

I am only re-wrapping. The arguments, message text, error code and control flow stay exactly as they are. Here the throw breaks right after the opening parenthesis, and the arguments go on continuation lines.

I am not hand-tuning individual lines. I want the formatter's own output everywhere, so a later run changes nothing.

No behavioural test applies. What should hold is that the code builds the same and the formatter check reports no differences.